The shared string helpers (case folding, trimming, splitting, substring extraction, percent-encoding, charset conversion, page decoding) have no single home. Some are reached through the networking namespace and others through the top-level project namespace, so shop-page parsing and the update check borrow text utilities from the network layer. I want all of them grouped in one dedicated text-utility namespace, with every caller naming it explicitly. Behaviour must not change: request building, header parsing, cookie handling and page decoding should produce exactly the same results.

This file's request code calls ascii_lowercase, trim_spaces, split_text, text_between, append_percent_encoded and page_text unqualified, relying on them being visible from its enclosing namespace. That works only because the helpers sit in or above the networking namespace. Elsewhere the arrangement shows its cost: the shop parser writes net::text_between and net::utf8_to_gbk, the update check calls net::gbk_to_utf8 and net::is_evidently_utf8, and a test calls qv::split_text and qv::for_each_piece. General string utilities are tangled with the network layer.

With the helpers moving into their own text namespace, I qualify each call here as text::… rather than adding a using-directive. An explicit prefix shows at every call site which layer a function comes from, and it stops an unqualified call from silently resolving to some other same-named function. The update check, for example, defines its own one-argument page_text, and this file calls a two-argument one. A name clash needs care: url_host has a local std::string named text, and find_folded has a parameter named text. Since lookup of a name before :: considers only namespaces and types, text::ascii_lowercase still resolves to the namespace, but it is worth compiling both spots to be sure.

The logic stays the same. agent_of still returns kDefaultAgent when no "user-agent:" marker exists. wire_path still percent-encodes bytes at or below 0x20, at or above 0x7F, and '#'. read_response_headers still trims the trailing "; " from new_cookies. Tests should pin those outputs, and the test file's split and piece-counting calls move to the new qualification as well.